The cash journal still takes rows dated in a year already carried over. The refusal "该日期所在年度已结转,不能登记。" exists only for the bill register, so the journal entry window and anything else that writes journal rows can slip a row into a closed year. Every journal row should meet the same refusal. Separately, a bill's issuing bank should join the offered banks only when the bill is actually saved. It should land in the same transaction, and a refused save should leave no trace.

Today the bills module owns `dayRefusal`. It is built on its own `inClosedYear`, which compares `journal::tableOf(day)` with the journal table, and it is checked only by `addRefusal` and `updateRefusal` and by the bill entry window. The journal itself has no such guard, so the journal entry window writes into a closed year unchecked. The rule belongs to the journal, because the closed year is decided by which journal table a day falls in. So I move `inClosedYear` and `dayRefusal` into journal. Journal's row-building `values` throws `db::DbError` with the refusal, which means every writer is covered, not just the windows. The bills module then uses `journal::inClosedYear`, and `addRefusal` and `updateRefusal` call `journal::dayRefusal`. I drop the bills declaration rather than keeping a forwarding copy, and the header comment on `addRefusal` points to the journal's rule instead.

For banks, the bill window calls `N1Click()` before the remaining checks. That probably remembers the bank even when the save is later refused. Instead, `add` and `update` call `rememberBank(e.bank)` inside their transaction, after the row is written. A refused entry throws before that point and writes no bank, and a failure rolls the bank back with the row. The header comments on `add` and `update` need to say that the issuing bank joins the banks offered. After a successful add, the window refreshes its bank list through `Label3Click()`.

The journal entry window's `validate` should check `journal::dayRefusal` on the date first and focus the date field. The bill window switches to `journal::dayRefusal`. Tests should pin down that a journal row dated in a carried-over year is refused with that text and nothing is written, for each kind of entry. They should also check that a refused bill leaves no new bank behind.